The camera tests have grown repetitive. Several tests rebuild the same 10 × 4 × 2 world on a 400 × 200 screen line by line, and the screen-ratio behaviour is split across two near-identical tests. Two manager-backed tests each build their own surface for the same world. Some tests only restate constructor defaults. Meanwhile the view-direction test runs without a render surface, so it never checks that picking through the screen follows the chosen view. I want a leaner camera suite that covers the same behaviour, and that also confirms the view vector and pick ray agree with each view direction.

Right now four tests open with the same two calls, `setScreenSize(CSize(400, 200))` and `setWorldSize({{0,0,0},{10,4,2}}, true)`: the wide-screen box test, zoom, zoom-box and pan. The pan test restates the arithmetic in its own comment: the 24/400 units per pixel. I'll move that setup into one small helper in the anonymous helpers area. Its comment will record the facts the tests depend on: world radius 6 and 24/400 units per pixel. The tests then read as what they assert, and the numbers live in one place.

The screen-ratio tests are really one table. One test checks 800 × 600 and 300 × 600 inline, and the other loops over the two empty-side sizes. I'll fold them into a single table that carries size, expected ratio and height-ratio flag, and compare with `EXPECT_FLOAT_EQ` throughout. Infinity compares equal to itself there, so the empty cases still hold. The table loop currently primes every camera with 800 × 600 before applying the case size. That would make the first new row a no-op resize, so I'll prime with a neutral 10 × 10 instead, which differs from every row. I'll keep the viewport-height check for all rows; it replaces the lone viewport-width check from the first test. A short comment will say that an empty side yields an infinite ratio but the manager never passes one. A manager-side test elsewhere checks that an attached camera on an empty surface stays finite.

I'll drop the test that only reads `inverseVertical`, `zoomFactorMin` and `zoomFactorMax` off a fresh camera. It pins constructor literals rather than behaviour, and the zoom tests already exercise real zooming.

The view-direction test is where coverage is thin. It uses a camera with no manager and converts `CPoint(0, 0)`, which is a corner, not the screen centre. I'll give it a real `Manager` with a 40 × 30 bitmap and attach the camera. Then I'll check three things at the centre pixel (20, 15). First, `convert2DTo3D` points toward the viewer. Second, `getViewVector` agrees with it. Third, `calcPickRay` produces a ray whose normalised end-minus-start runs along the looking direction. That ties the matrix, the view vector and the picking path together for every direction in the table, including the upside-down one. The camera has to be detached with `setCamera(nullptr)` before the final identity-matrix check and before the objects go out of scope.

The two manager-backed measurement tests each create a 400 × 200 bitmap and the same world, so I'll merge them into one test and name both claims in its title. One catch is that the first half zooms by 4. The projection checks assume the fitted view, so I'll call `zoomFit(false)` before `viewDirection(Camera::Front, false)` to restore it. The eye-placement comment moves above the merged test. I'll also remove the pre-zoom `getWorldVolumeRatio` assertion. The post-zoom check already asserts the same 0.06, and that one says more because it shows the world volume ignores zoom.

Afterwards the whole camera suite should pass unchanged in meaning. The ratio table should report 4/3, 2 and infinity with the right height flags. The pick ray should match each view direction within the existing vector tolerance. The remaining helpers in this file stay as they are.